The supervisor window shows the logger's date, time, mode and free records, but it never says whether the logger's clock disagrees with the PC's. In REGISTRO mode it also doesn't say when the memory will run out at the current interval. Operators have to work both out by hand, and they miss drifted clocks and memories about to fill. Each poll should show a visible warning when the logger's clock is off from the PC by more than a minute. In REGISTRO mode it should also show roughly when the memory will be full, or that it already is.

Today `Supervisor::Leer_Estado` takes each poll's state block and fills in mode, buttons and the "Registros Disponibles" text. It then restarts `Timer1`. The logger's `Fecha` and `Hora` are displayed but never compared with anything. I'll add two labels to the window. `Deriva_Reloj` goes right under the time row; it is bold red and stays empty when the clock is within a minute. `Memoria_Llena` goes under the available-records line and is filled only when the mode code is "RE". Both labels get a minimum height from the start. Without that, the layout would jump whenever the text appears or disappears between polls.

The arithmetic belongs in plain functions in a separate monitor header, not in the widget, so it can be reasoned about alone. One function computes the drift from the logger's date and time against `ctx.reloj.Ahora()`. The other forecasts when the memory fills, from free records, `ctx.estado.Intervalo_Equipo` and the logger's own date and time. Building on the logger's clock, not the PC's, is deliberate: readings are stamped by the logger. Turning the two-digit logger date into a real date should go through the shared helper that the archive code now also uses, so the century is handled the same way in both places. Edge cases: exact agreement, small and large drift in both directions, units that change from minutes to days, no free records left, and AJUSTE mode, where no forecast is shown.

The tests are data-driven through the virtual clock, which reads 05/06/02 09:05 at the first poll. They pin down four cases. An on-time clock in AJ shows nothing. A clock three minutes behind gives "3 min atrasado". One day ahead in RE, with 4000 used, gives both a drift line and a full-at date. In RE with 4096 used, the memory line reads plain "Memoria llena".